When the program's settings file is damaged, startup quietly moves it aside and carries on with default settings. The only trace is a warning in the log. The user sees their colours, folders and other preferences reset with no explanation, and does not know that the old file still exists or where it is. The program should tell the user once, in Polish and at startup, that the settings file was damaged and could not be read. It should name the path the file was kept under and say that the program starts with default settings.

Today `Store::load` handles an unreadable file when it is asked to set the file aside. It renames the file to a kept name, logs a qWarning with both paths, resets the stamp and continues with a fresh root. The kept path then exists only in that log line. Nothing outside the store can learn that the rename happened, so startup in `Main()` goes on to `KolorTlaOdczyt` and the rest with no notice to the user.

I will have the store remember the kept path in a member next to `m_stamp`, and give it a `takeSetAside()` that returns the path and clears it under `m_mutex`. I prefer this take-once form to a plain getter or a callback from inside `load`. Showing a message box from within the store while it holds its lock, or from wherever `load` happens to be called, would tie the platform layer to the UI. Clearing the path when it is read means the user is told only once, however many times the notice is asked for. Above the store, a `RegDamageNotice()` next to `RegPakietKeyCreate`/`RegPakietKeyOpen` shows a `vui::msgBox` with an Ok button and an exclamation icon. The text names the native-separator path and says the program starts with default settings. `Main()` calls it right after `RegPakietKeyOpen()`, because by then the store has been loaded and the defaults written.

Edge cases: if the file was never damaged, or the notice has already been shown, the taken path is empty and nothing appears. The other branch, where the file is unreadable but not set aside, still only logs. Whether that branch needs a message is left open for now.

The startup test writes truncated JSON to `Store::defaultFilePath()`, expects the Polish message, starts `Main()`, and checks three things. Exactly one `.damaged-*` file sits beside the original. The prompt text contains that name. A default such as "Kolor tla" was written afresh. A second call to `RegDamageNotice()` must raise no further prompt.